The player benchmark currently measures only CPU against mpg123, the delay from pause to silence, and how long setFileName takes on a ten-minute file. It prints these figures and exits 0 even when a target is missed. It says nothing about what a listener notices when tracks change. Those are the silence between consecutive album tracks, how quickly a newly chosen file is heard after a key press, and whether the player leaves extra playback streams on the server. These should be measured at the sink's monitor and reported with their targets. There should also be a one-line summary, and the exit status should fail when any target is missed.

The benchmark has three measurements today. It compares CPU time against `mpg123 -o pulse` and records the null sink's monitor with parec in `pauseDelays` to time pause to silence. It also times `openMs` on a ten-minute file. The Recorder's setup sits inside `pauseDelays`: starting parec with `--latency-msec=5`, pumping 2.2 s so the idle null sink stops rendering ahead, and killing the process at the end. The function prints four lines and returns 0 whenever it gets through, so nobody reading CI can tell a missed target from a met one.

I want three more listener-facing figures, and they need the same recorder. So I'm moving start-and-settle into `Recorder::start(sink, clock)` and the kill into a destructor. After that, both `pauseDelays` and a new track measurement set up recording the same way, and neither can leak a parec process on an early return. I'm adding `firstLoud`, `lastLoud` and `longestSilence` for gaps. I'm also adding `arrivalOf`, which maps a frame back to the wall time at which the recorder delivered it. The existing `wallOf` interpolates back from the mark, but `arrivalOf` takes the mark's own time. That makes the figure pessimistic by at most the recorder's latency, which I'll state in the header comment rather than hide.

For gaps, I'll drive the player the way the program does. On each EndOfStream the handler opens the next track, plays it, and names the one after with `setNextFileName`. I'll use four 1.5 s tones at 440, 550, 660 and 770 Hz so any join is audible, and take the longest silence between the first and last loud frame. A 0.01 threshold for silence against 0.1 for loud keeps fade edges from counting. `makeTone` gets a frequency parameter defaulting to 440, so the existing callers stay unchanged. If not all four ends arrive within 20 s, the gap stays at -1, and main treats that as a failure of the setup rather than a figure.

For key latency, I'll switch 16 times between 30 s tones at 440 and 880 Hz. I'll vary the wait before each switch by 37 ms steps so the switches don't lock to the sink's block timing. The onset of the new track is the first rising zero crossing after which three periods match the expected length to within 2 frames. Detecting by period rather than by loudness matters, because the old tone is still loud when the new one starts. I'll report the median, best and worst, and insist on at least 8 detected switches. After all of it, `ownStreams` counts the `application.process.id` matches for this pid in `pactl list sink-inputs`. The target is 1, since each new file must not open another stream. pactl failing yields -1, which counts as a miss.

In main I'll keep the CPU ratio and pause median in variables. The ten-minute open stays but moves after the new figures, and an open that fails to run now counts as a miss instead of aborting. A closing line lists every figure but the ten-minute open and either "every target met" or the names of the missed ones, and the exit status is 1 when anything is missed. The header comment gets the new targets: gap < 5 ms, key < 20 ms, streams 1.

This benchmark checks timing, not correctness. The gtest side should pin the behaviour itself: that a named next file follows and plays on only when the end handler takes it up, and that one playback stream is kept. When I run this, I should check that the track measurement fails loudly rather than reporting 0 ms if parec can't start.